Every scalar datatype module (time, money, integer, float and others) carries its own private copy of the same little template that stores a handler into a type spec's action table. Several math paths also spell out the same three-step "check the other type has the action, swap the two arguments, run it" sequence by hand. The copies invite drift, for example a slot offset or a missed check that differs in one file. The registration and swapped-dispatch behaviour should live in one place and be used identically by every type, with no change in observable behaviour.

In this time module, `add` hands date + time over to the date type: it calls `actions::lookup(TYPE_DATE, ACT_ADD)` and throws the result away. That is there so a missing action raises before anything moves. It then swaps `*arg(0)` and `*arg(1)` and calls `scalar::run_stack_action`. The integer module does the same thing through its own `require` and `swap_args` helpers, and the float module through its own `require` plus `std::swap`. On top of that, each module ends its anonymous namespace with an identical `put` template that reinterpret_casts the function to `actions::Handler` and writes `spec.handlers[action - 1]`.

I'll use a shared `actions::put` and a shared `scalar::run_swapped(type, action)`. The plan is to delete the local `put` in time, money, integer and float and qualify every registration call. The ordering inside the swapped helper matters most. The lookup has to happen before the swap, so that an expect-arg error leaves the arguments untouched, as the integer module's comment says. The integer subtract case for pairs stays hand-written because it negates between the swap and the add. It does use `require` there, so integer keeps that helper and only drops `swap_args`. Float's `require` has no users left and goes. One option would be a shared header of per-type helpers, but I rejected it: `put` belongs with the TypeSpec it fills, and the swap logic belongs with `run_stack_action`.

Float's text scanning also duplicates load-and-check-single-value logic, so I'll route it through a shared loader in scalar. That helper must keep the old behaviour. It catches only an error-level unwind, clears `pending`, restores the stack, and returns false unless the load yields exactly one value. The other modules that define their own `put` still need a check so none is left shadowing the shared one. Tests should pin three things. Time + date and integer + date still give the date result. An operand type lacking the action raises before the arguments are swapped. Handlers such as `ACT_PICK` and `ACT_ROUND` still land in the right slots.